When a font's box-drawing pictures end up one pixel taller (or wider) than the cell, they can land a pixel off, and the lines stop joining. For example, at 10 pt in a 7 × 13 cell, every picture except the upper half block starts one pixel below the cell's top. Vertical strokes then leave a gap at the top of each row. The pictures should be placed so that each line still reaches every edge its strokes point to and meets its neighbours. A test should cover this case and the other font/cell cases already tested.

Today `PicturePlacement` finds the smallest size at which the union of the pictures' ink covers the cell. It then centres that union: the offset on each axis is the room left over, minus the box's low and high sides, divided by two. When that difference is odd, the integer division drops half a pixel. The union is then one pixel off true centre, and the rounding always goes the same way whatever the glyphs look like. If the box is exactly one pixel too tall, this shift can leave most pictures one pixel short of one edge.

The test cases suggest that the union is a poor guide here. In the 10 pt / 7 × 13 case, the face's pictures at the size that fills the cell's width are a pixel taller than the cell. All of them except the upper half block start a pixel below its top. So the union's top comes from one outlier, and centring on the union pushes the rest down. A face can also draw its single lines a pixel shorter than its double ones. In general, when the centre falls between two pixels, individual pictures may differ by one right at that boundary.

I don't want to stop centring, because the middle strokes must still meet the middle of the cell. So I'll keep the centred offset whenever the difference is even. When it is odd, I'll compare the centred offset with its neighbour one pixel further from zero. That is, centred minus one when the difference is negative and centred plus one otherwise, since `/` truncates toward zero. I'll pick the neighbour only if more pictures reach the cell's edges with it. An edge counts as reached when a box's low side plus the offset is at or below zero, or its high side plus the offset is at or above the room. Ties stay with the centred value, so nothing changes for faces that already worked.

To count this, I need each picture's own box, not just the union. `InkOf` gets an optional output vector that it clears and then fills with every non-empty box. It defaults to null, so other callers are unaffected. The per-axis choice becomes a static helper taking pointers to `TRect` members, so one function serves both the left/right and top/bottom axes. Both the call before the widening loop and the one inside it pass the vector, so the boxes always match the final size. The empty-ink early return stays as it is.

For the test, I'll add the 10 pt / 7 × 13 case to `EveryGlyphOfAFontTooBigLiesWholeInItsCell`, marked as joining. A bounding-box check is too weak here. I'll add a table mapping each line-drawing byte, 0xB3 through 0xDA, to the edges its strokes point to, written in T, B, L, R order. A fixture helper will scan the cell's border rows and columns for white pixels and report which edges have ink.

For faces that cannot fill the cell's height (the `joins` false case), only left and right are meaningful. So both the observed and expected strings are filtered down to the relevant letters, keeping their order, before comparing them. This checks both directions: a stroke must reach its edges, and a picture must not bleed onto edges it has no stroke toward. I'll trace each failure by byte value.